The ovoimg command-line tool currently does nothing useful. With no arguments it prints a one-line usage message and exits with status 2. With any argument it silently exits 0, whatever was typed. It should give command-line access to the editor's imaging engine as a set of named subcommands. Running it bare, or with --help or -h, should list every available command with its usage. An unknown command name should be reported as an error with a non-zero status. New commands should be easy to add without editing the entry point each time.

Right now main includes the bitmap header but never uses it. It ignores argv, and apart from the argc < 2 usage message it returns 0 unconditionally. A typo in a command name is therefore indistinguishable from success. I want main to become a thin dispatcher. Commands would live in their own translation units and register themselves into a registry, a function-local static vector so initialization order across files is safe. Commands() exposes that vector. Main then walks it, matches argv[1] against each name with strcmp, and hands the remaining arguments to run as a vector of strings. I prefer this to a hard-coded if/else chain in main because adding a command then never touches this file. The shared declarations go in a header, cli/CliCommand.h, which I still need to write, along with the command files themselves.

Commands need common helpers, so I put them here too. Fail prints "ovoimg: " plus the message to stderr and returns 1. TakeOption pulls a "--name value" pair out of the args. It only matches when a following value exists (i + 1 < size), so a trailing option name with no value is left in place rather than consumed. TakeFlag removes a bare flag. ParseInt uses from_chars, accepts a leading '+', and rejects empty strings, a lone "+", and trailing garbage by requiring ptr == end.

Exit codes need care. A bare invocation keeps status 2 but now prints the full command list. An explicit --help or -h prints the same list and returns 0. An unknown command prints usage and then the "unknown command" error, returning 1. Tests should pin down those three exit codes, ParseInt rejecting "", "+", "12x" and accepting "+7" and "-3", and TakeOption's handling of a trailing option name.